When a WAV file's trailer after the declared sample data holds more well-formed chunks than the walk follows, the trailer check reports "no chunk trailer". A repair then treats that metadata as samples and may cut its last bytes as a partial frame. Such a file should be left alone.

WavStream_HasChunkTrailer walks the chunks behind the declared data, bounded by TrailerChunkLimit (1024). If the walk reaches the end of the file it returns 1. If it hits the limit while every chunk so far has been well-formed, it falls out of the loop and returns 0, the same answer it gives for bytes that don't parse as chunks. That 0 invites the repair path to fold those bytes into the sample data. I could raise the limit or walk to the end without a bound, but the bound exists for a reason. Sample data never reads as that many well-formed chunks in a row, so hitting the limit is itself strong evidence of metadata. Returning 1 there, and keeping the bound, is the better fix. The AIFF walk gets the same treatment with its own limit.

The header comment needs to describe the new "more chunks than the walk follows" case. The limit comment should note why the bound is trustworthy. The bounded-walk test with 1025 empty JUNK chunks should now expect 1. Its companion with 1000 chunks should keep passing, though its expectation should be checked again.